The screenshot test for the plugin editor sometimes hangs while capturing the window at each size. This happens with a slow client because of how the screenshot is taken. Capture should finish reliably so the structural checks on paper, title, drawing and seven knobs actually run.

For each size, the test waits and then calls commandOutput with ImageMagick's import -window on the window id, writing to a file under shots named after the size. editorArea and checkStructure then inspect that file. import grabs the X server while it captures. When the client under test is slow, import can end up waiting for an event that its own grab is holding back, so the command never returns and the test stalls.

I'll read the window with xwd -silent -id instead, because it does not grab the server, and pipe its output into convert xwd:- to produce the same output path. The single-quoting of the path stays as it is. The check that follows is unchanged. xwd and convert probably both need to be present in the test environment, which is worth checking. A short comment should explain why import is avoided, so nobody switches it back. The test itself pins this down: it should complete and produce a readable image for every size.